The benchmark reports each command's peak memory per account, but the diff command loads two configurations, so its figure looks about twice as bad as it really is. That makes it hard to judge diff against a per-file memory goal. The output should show diff's cost per loaded configuration next to the existing numbers.

Right now each entry in `commands` has only a name and an argument builder. The loop prints peak memory at two sizes, bytes per account (as a ratio to `baseKb`), and the ms at 2N. For "diff against a file with every account changed" the tool reads both `s.folder` and `s.other`. So `perAccount` counts two full configurations against one account count, and it can't be compared fairly with normalize or check, which load one.

I'll give `Command` a count of configurations loaded, defaulting to 1 so the normalize and check entries don't change, and set it to 2 for diff. I won't rescale the main line, because the baseline ratios are still meaningful as whole-process costs. Instead, when the count is above one, I'll print an extra indented line with `perAccount / c.files` and the 1,024-byte goal. Single-file commands print exactly what they print now. The extra line's arithmetic just divides by the count, so the thing to check is that it appears only for diff.